The test suite only builds and runs on POSIX systems. Tests use fork, waitpid, getppid, mkfifo and symlinks directly. We want the suites to build and run on other platforms too, such as Windows. Where the platform cannot do something, the test should skip and say why, not fail.

In this host-requests test, EnableProgressRemovesWhatKilledSavesLeft needs two process ids. One must belong to a process that has ended, for the stale temporaries. The other must belong to a process still running, for the kept ones. Today it gets the dead id by forking a child that calls _exit(0) and reaping it with waitpid. It uses getppid as the live id. That needs sys/wait.h and unistd.h, so the file cannot compile without POSIX. The same fork-and-reap pattern appears in the replay slot tests, and the settings and killed-write suites also use getpid, mkfifo and symlinks directly.

Rather than wrap each file in platform #ifdefs, I'm putting these needs behind one shared test header, support/system.h. It will provide ended_process_id and running_process_id, which return long. The test body then turns them into strings exactly as it does now. The helper must make sure the ended id is really reaped and not reused by the time the files are written, and that the running id stays alive for the whole test. The test's expectations about which temporaries go and which stay do not change.